Writing a configuration to the device has two gaps. First, it ends with "Eeprom write success" once every page is acknowledged, yet nobody checks that the device actually stored what was sent. An acknowledgement is judged by its command byte alone, so a page can be silently spoiled. Second, a write that stops partway through the configuration block ends on a bare page error. The user should be told plainly that the device now holds an incomplete configuration and should either write it again or restore a backup.

Today writeConfig sends the 224 pages, logs "Page written: n/224" for each one, and then logs "Eeprom write success". If a page fails, it logs "Page write error: k/224" and stops. A write reply is judged only by its command byte, so a wrong sum in the acknowledgement, or a page the device dropped or flipped, passes unnoticed.

I want a verification pass after a successful write that reads every page back and compares it with what was sent. It logs "Page verified: n/224" per page and then "Eeprom verify success". A mismatch ends with a verify error naming the page. The alternative is to tighten the acknowledgement check, but that cannot catch a page that was acknowledged and never stored. Reading back is the only way to find out what the device holds.

When a write fails inside the configuration block, it also needs a closing line, which lives with the transfer code in eeprom_transfer.h. Pages 1..41 hold the block. The bound has an edge: a failure on page 41 still gets the line, and a failure on page 42 does not. The tests here need updating in two places. The full-write log should expect the verified lines after the success line. The refuse:16 and silent:0 cases should expect kIncompleteConfigurationLine after their page error. The fault matrix elsewhere gains VerifyFails rows for bad sum, drop and flip. The command-line tests probably need "--no-backup" so the backup read does not meet the fault first.